When a batch run of jobs ends, the report pages it wrote are left behind as files named TempRpt… in the form's temporary folder. They pile up across runs. After a batch they should be gone, as they are after the window closes.

The batch runner test that checks jobs run in turn, are skipped or are refused already counts the tabs: the fixed tab and the first one, plus one per job, eight in all. It says nothing about the report pages the jobs write under form_->TempPath. The window's close probably clears them, but a batch run probably ends without that close path, so the TempRpt files stay. The fix belongs in the batch's end, in code elsewhere. I still need to find where the report files are written and where the close clears them, and reuse that clean-up rather than write a second one.

The test should list TempPath through ToSystemPath once the run ends. It should fail for any entry whose name starts with "TempRpt" and print that path. That means adding <filesystem> to the test. Checking the prefix instead of exact names keeps the test valid however many pages each job writes. Other files in the folder stay allowed, since this test makes no claim about them.